The command line cannot yet reach several analysis settings. The Monte Carlo pass limit is always the design's maximum VSWR × 1.1, and the JSON output does not report it. The finite-Q model cannot be chosen, Touchstone v2 files cannot be written, and the sweep CSV has no group-delay column. I'd like `--yield-vswr`, `--q-model` (centre or constant) and `--touchstone-v2` to fill these gaps, and the CSV to gain a group-delay column. Bad values and conflicting combinations should be rejected as bad usage, with messages that name the option, like the existing options do.

Today the analysis options on the command line cover the sweep file, Touchstone output, SPICE export, E-series snapping, finite Q and tolerance trials. The trials' pass limit is fixed. The session layer says so: `AnalysisOptionsOf` takes the design's own maximum VSWR × 1.1. The CLI has nothing to override that limit. Finite Q is applied with one model that cannot be chosen. The sweep CSV ends at `full_with_q_insertion_loss_db`, so it carries no delay figure.

The session header is gaining what the CLI needs. `ToleranceSettings` gets an optional `vswrLimit`, and `YieldVswrProblem` explains why a limit can't be used (it must be a finite VSWR above 1). `AnalysisSettings` gets a `qModel` that defaults to Centre, and `QModelWord` and `QModelFromWord` map the words "centre" and "constant". I'll parse `--yield-vswr` and `--q-model` through these helpers rather than writing my own range checks or word tables. That way the CLI and any other front end agree on what a valid limit or model is, and on how they are spelled. The range is only a number check, and `YieldVswrProblem` already decides it once the text has been parsed as a number. So the CLI only has to parse the number, rejecting malformed text itself, and put the option name in front of the problem text.

Some behaviour needs care. A limit of exactly 1 has to be rejected with text saying it is not a VSWR above 1. A value with trailing junk like "1.5x" must fail as a malformed number, not be read as 1.5. `--yield-vswr` given alone should turn on the tolerance trials with default settings, so the default trial count of 1000 shows up in JSON. Otherwise the flag would quietly do nothing. `--q-model` without `--q-l` or `--q-c` is meaningless, and it gets the same "applies to" style of error that `--touchstone-r` already uses. An unknown model word should be reported with the accepted words listed, starting with "centre".

`--touchstone-v2` is a third file output. It has to join the existing checks. `--points` now also shapes this file, so the message "--points shapes the sweep of --sweep or --touchstone" becomes a list that includes it. The same file name used for `--touchstone-v2` and `--sweep` is bad usage, as for the other file pairs. An unwritable path exits with `kExitFileNotSaved` and a `tevmar-cli: --touchstone-v2: ` prefix, while the other files are still written. In JSON, `analysis.monteCarlo` should always report `vswrLimit`, and `analysis.finiteQ` should report `qModel` by its word. The CSV gains `full_with_q_group_delay_ns` as the last column, so the insertion-loss header is no longer followed by a newline. The help text probably needs the new options too; I still need to check it.

The tests should pin the error text for each bad input by its prefix: "1", "1.5x", "flat", a bare `--q-model`, and the `--touchstone-v2`/`--sweep` clash. The run that writes a sweep CSV should check that the header has both the insertion-loss column (now followed by a comma) and the trailing group-delay column.

The JSON test should pin that the default limit equals `loss.maxVswr` × 1.1 exactly. A new test should give `--yield-vswr 1.25` with `--q-l 40 --q-model constant` and check three things: the reported limit is 1.25, there are 1000 trials even though no trials option was given, and `qModel` reads "constant". The unwritable-file test should get a second case in its own directory, pointing `--touchstone-v2` into a missing subdirectory.